Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped arguments line up under an opening parenthesis in some places and not in others. Hand-aligned initializer tables have drifted. Short `case` bodies sit on the label line in some switches but not others. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change.

I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The select-dialog test file has a number of statements that were wrapped by hand. Examples are the `subElementRect` call in `click_check_box`, the `QCOMPARE(log.full_log(), ...)` checks in the recover and attachment tests, the `std::vector<int>` and `std::vector<bool>` comparisons in the date-sort test, the `row_values rows[]` table, and the `QStringList` of widget names in the tab-order test. Each was broken at a point the formatter would not pick. Some continuations are aligned under the first argument even though the whole argument would fit on its own line. The `rows[]` initializer has a second line indented to no particular column. The `COL_SIZE` comparison was split even though it fits on one line.

The fix is to run the project's own formatter over the affected files and keep its output as it is. I could tidy each spot by hand in whatever style looks nicest. That would only drift again, so the formatter's output is the reference.

The same drift shows up outside this file, so I take those files in the same pass. These are the progress-window, UI-text, end-to-end select, accounts-window and chooser tests, the width measuring and `fit_columns` code of `Tform_select`, and `select_model`. There, the formatter moves one-line `case X: return ...;` bodies onto their own lines. It joins a short `if (...) pick = c;` back onto one line because it now fits. It splits over-long `return` and `for` bodies, and it realigns the `display_sizes` table in fresh columns. Touching all of these at once keeps formatting noise out of later functional changes.

There are edge cases to watch. String literals must not be split or altered, since several of them are exact log texts that the tests compare against, such as "Promting user to select messages to recover..." with its existing spelling. Reformatting has to leave every character inside quotes alone. Initializer tables must keep their element order and values. Only whitespace between braces may change. The `rows[]` entries for `bob`, `Alice`, `carol` and `alice` and the size/text pairs in the size table must come out identical apart from spacing. The parentheses around braced initializers inside `QCOMPARE` are needed so the macro sees two arguments, and they must survive. I also need to check that the formatter does not reorder includes or otherwise touch semantics in files where that would matter. That still needs a look after the run.

No header or build change should be needed, since nothing is added or renamed. If the project has a formatting check in its build or review tooling, these files should now pass it. That is worth confirming by running the formatter in check mode over the whole tree, not just these files, in case other files have drifted too.

For verification, the existing tests are the guard. Every test in the select, progress, UI-text, end-to-end, accounts and chooser suites should compile and pass unchanged, because no expression, literal or control flow changes. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter a second time should produce no further edits, which pins down that the output is stable.